The source files no longer match the project's formatter settings, so running the formatter produces churn across unrelated files. In the picture-writing helper, the nested ternary that chooses the save call is misaligned. The code should be brought back to exactly what the formatter outputs, so later real changes review cleanly.

In write, result is set by a chained conditional. The Jpeg branch has one space before its question mark. The Bmp branch below it is indented further, so its question mark sits one column to the right. The formatter aligns the question marks of a chained conditional, so it wants two spaces after Kind::Jpeg, which puts both question marks in the same column. Nothing else in this function moves. The condition order stays the same: Jpeg goes to IMG_SaveJPG at quality 100, Bmp to SDL_SaveBMP, and anything else to IMG_SavePNG. The cleanup of saved when it differs from argb also stays as it is.

Other files need the same pass. That includes sorted includes, short case labels and short functions on one line, and calls rewrapped to the wider column limit. I should not fix this one line by hand. I will run the formatter over the whole tree so the output is consistent. Behaviour does not change, so no new test is needed. The existing picture and loader tests should still pass, and a formatter check should report no differences.